The extraction tests and the platform tests each build their own sorted listing of a directory tree. Each has its own loop and its own sort, and the two disagree on the form of the paths: one gives paths relative to the root, the other keeps a leading "./". We want one listing, kept with the other test support, that both suites use and compare against plain relative names. The extraction test file should also get shorter: its skip messages for Windows-only cases should be brief, one-line conditions.

Right now the extraction test file defines a free function, Tree. It walks a root with recursive_directory_iterator, makes each path relative with lexically_relative and generic_string, and sorts the result. That is its only reason for including algorithm. The platform test does the same walk inline over ".", but it keeps paths like "./data/Sub". So its expected list carries the "./" prefix, and that file includes algorithm only for the sort. Two copies of one helper will drift apart, and they already differ in how they spell paths.

The natural home is the testing_support header that holds ScratchDir, since both suites already use that namespace. I'll move Tree there as an inline function and add the algorithm and vector includes to the header. The extraction file can then drop its local copy and its algorithm include. It has `using namespace testing_support`, so it can write kWindows unqualified, which shortens both GTEST_SKIP lines to one line each. The Wine note about symbolic links stays.

In the platform test, the inline loop becomes testing_support::Tree("."). The expected names lose their "./" prefix: "data", "data/Moved.txt", and so on, with the same sort order as before. That test's algorithm include can go too, but only if nothing else there sorts, so I need to check. Making the function inline matters because the header is included from several translation units. The tests then pin down the same trees as before, now with relative names in both places.